When the user picks a polyhedron in the list by its dual's name (for example the rhombic dodecahedron, which is the dual of the cuboctahedron), the program should open the dual. Today it opens the record's own model instead. The dual it does make loses its tie to the record. Stepping to the next or previous library model from such a dual starts from the wrong place or gets stuck, and making its faces regular drops the tie. A record's dual should be shown, stepped from, and kept like a proper library model.

Today OnPolyhedronList takes whatever entry RunPolyhedraDialog returns and calls SetModel(entry, true, true). That builds the record's own model even when the user found it by its dual's name. StepPolyhedron works out its starting point only from mLibraryEntry or the template's entry. So a model that is a record's dual, which has no mLibraryEntry of its own, steps from nowhere sensible. OnTryToMakeFacesRegular copies mLibraryEntry onto the rebuilt model and nothing else, so a dual's tie is lost there.

The model now carries mLibraryEntryOfDual, set through SetLibraryEntryOfDual. SetModel gains a dual flag that builds the record's dual and ties it that way. I let the dialog report through an out-parameter whether the match was by the dual's name, and pass that on. I don't want to give the dual its own fake library entry: the dual keeps its own names and has no record of its own, which is how the Poly comment describes it. In StepPolyhedron I take "own" as mLibraryEntry, falling back to mLibraryEntryOfDual. That value feeds both the from-entry used for the passed-records message and StepLibraryModel, so a dual steps from its record's place. In OnTryToMakeFacesRegular I capture both ties before CreatePolyWithUndo. If the new model has no mLibraryEntry, I restore whichever tie was there, preferring the record's own entry, then update the title and captions.

Edge cases: a user record found by a dual name still goes the old way, because SetModel only takes the dual branch for built-in records. Undo snapshots and file reads carry the dual tie separately. A test should pick the rhombic dodecahedron by name and check three things: the dual is shown and tied, stepping moves to the cuboctahedron's neighbours, and making faces regular keeps the tie.